Today the read, write, clock and clear-events commands only understand a raw `--port`. Nothing records what was done to which receiver, and nothing notices when the device on the other end is not the one the user meant. We want two things. First, the user should be able to name a receiver from the register with `--receiver` and attach a `--comment`. Second, operations should leave an entry in the audit trail. A read should also warn when the receiver number in the configuration disagrees with the register. This matters because sites with many receivers need a reliable history and a guard against reconfiguring the wrong unit.

Each command in this file builds a `Session` straight from the parsed arguments. The constructor sets `state.portName` from `args.port`, sets the trace file and registers the abort target, and the command then talks to the receiver. There is no step that turns a receiver name into a port, no audit hook on the receiver, and no check of what was actually read. The transfer pipeline now reports every read, write and verify through `receiver_.audit`. So the missing pieces here are who the receiver is and where those events go.

I want the name to be resolved before anything else happens. `resolveReceiver(args, env, target)` can fail, and when it does it reports the problem itself. The command should then return `status::kUsage` without opening a link or setting an abort target. A small `openSession` helper keeps that to one call plus a null check in each of the four commands, instead of repeating the resolution logic. `resolveReceiver` takes the arguments by non-const reference, probably so it can fill in the port from the register. The helper therefore copies the const `CliArgs` and passes the copy on to `Session`. A factory is cleaner than resolving inside the constructor, because a constructor has no good way to say "no session".

The `Session` keeps its own copy of the `Target`, since the read path needs it after the transfer. The constructor installs `trailHook(target, args.comment, false, ...)`, and its warnings go to stderr with the usual `orbisk-cli: ` prefix. The backup path passes `true` there and rewrites the event's file to the saved result. Here the automatic backup recorded by the pipeline is the right file to name, so `false` fits. If `trailHook` returns an empty hook (for example, no trail is configured), `setAuditHook` presumably treats it as off. I still need to check that. I should also check whether clock and clear-events emit any audit events at all. The hook is installed for them, but only the pipeline is known to call `audit`.

For read, the receiver-number warning compares the target with `image[off::kReceiverNumber]`. It is skipped for `ReceiverFailed` and `Stopped`, which already return through `finish`, and for `Damaged`, where the image cannot be trusted. It still fires for `Mismatch` and `NotSaved`, where the bytes came through. For a bare port with no register entry, `numberWarning` should return empty so nothing is printed. That is worth confirming. The order in `runRead` shifts slightly. The free-space check on `--out` still comes first, then resolution, and only then `warnIfNoRoomForBackup`, so a bad name is not preceded by a backup warning. In `runWrite`, resolution now comes before `loadConfig`, so an unknown receiver is reported ahead of a bad file.

Elsewhere, the option and command tables need `--receiver` and `--comment` on read, write and clock. Clear-events probably needs them too, which is worth checking in the table. `backupPort` moves to `Target` and a `BackupPlan` so the multi-port path names files and trail entries the same way.

Tests should pin down the following:
- An unknown `--receiver` returns `kUsage` and never touches the link.
- `--port` alone behaves as before.
- A read whose number differs from the register prints the warning and still returns the transfer's status.
- A damaged read prints no warning.
- A successful read and a write with verify each leave trail entries carrying the comment and the backup path.